After a ZipWriter has finished an archive, a later add or a second finish still runs and appends bytes after the end record, leaving a broken or confusing archive. Such calls should fail with a clear error and write nothing, so a finished archive stays intact.

Pipeline tracks offset, directory, count and failed. finish() flushes through writeFinished(0) and then writes the central directory and end records at offset. Nothing records that this has happened, so a later add passes check() and writes a new entry past the end record. A second finish() writes another directory. I can't mark the end through failed: finishing is not an error, and check() is const. So I'll add a plain finished flag to Pipeline. finish() sets it before writing anything. check() and finish() reject with their own messages when it is set.

The existing failed test stays first in both places, so an earlier sink error is still the one reported. The test should add one entry, finish, and copy the bytes. It should then expect a second add and a second finish to fail and the archive to be byte-for-byte unchanged.